The app's page uses no frames, yet its content policy still lets frames load anything its defaults allow, and the view still accepts about:srcdoc navigations. The policy should forbid frames inside the page as well as framing of the page, and the expected policy string should say so.

Today kContentSecurityPolicy sets no frame-src or child-src, so frames fall back to default-src, which admits 'self', blob: and data:. frame-ancestors 'none' only stops others from framing the page. is_allowed_navigation also accepts "about:srcdoc" next to "about:blank". Since the page makes no frames, I add child-src 'none' and frame-src 'none'. Naming only frame-src would leave child-src to fall back to default-src. Workers are not affected, because worker-src takes precedence over child-src. The channel bridge also moves into its own script world, so no frame or page script can post to the handler itself.

about:blank has to stay allowed, because every new frame and window starts there. about:srcdoc gets refused like any other address. The page-server test pins the exact full policy string with the two new directives, and its name now says that no frames are allowed. The origin-policy table gains an about:srcdoc row that is refused in all three columns.